Today a movie walk only tells the sink about references it fixes. Tests cannot check every reference the walk reads, or where each one sits, against the model. We want an opt-in way to hear of every reference read. For each one it should give the chunk's place and tag, the group element if there is one, and the first matching rule.

PatchContext carries the file, the rule table, the sink, dryRun, the first-write hook and the counters. It knows nothing of where the walk is. patchReference looks up a rule by tag and number and returns quietly when none matches, so a reference that is read but not fixed leaves no trace. To report each read I need a flag on the context, copied from a matching WalkOptions field. I also need position state: the chunk's index in the index list, its ChunkTag, and an optional element number for group chunks. That takes optional and the container layout header here. Keeping the position on the context, instead of passing it down every visit call, matches how the context already carries walk state.

visitChunk has to set chunkTag and reset element on entry. walkMovie bumps chunk after each visit. Group visitors probably still need to set element per element; that needs checking. The flag must go into the aggregate initialiser in the right order, just after dryRun. A test should walk with reporting on and compare every read, its offset, chunk, tag, element, value and rule, against the model in order.